When reports are taken over into a project, a report whose claim fails because of a database error is silently listed among those "claimed by another workstation", and the remaining ones are still attempted. A real failure should be reported with which report and why, and processing should stop there.

Right now NeemStoringenOver calls Claim without an error string. Any false result, whether the row was already taken or the update failed, ends up in `overgeslagen`. The user therefore can't tell a harmless race from a broken connection, and later reports get claimed after a failure. Claim already fills `fout` on an exec error. When not connected, though, it returns false with nothing set, and on success it leaves whatever `fout` held before. I'll make Claim say "not connected" in that case, replace an empty lastError text with a generic message, and clear `fout` on a clean run. That way an empty reason reliably means the row was claimed meanwhile.

NeemStoringenOver gets an optional `fout` parameter. It breaks on the first non-empty reason and names the report id and project number. Reports before that one keep their lines, and the failing report and those after it are neither claimed nor listed as skipped. Callers still need a look so they show `fout`. Tests should pin down three things: the race case goes to `overgeslagen` with `fout` empty, a database failure stops the loop with the id in `fout`, and a disconnected service yields a reason rather than a skip.